On a normal (non-maintenance) start, the program should put a desktop shortcut in place the first time and not recreate it after the user deletes it. It should also clear leftover downloads. Today startup does neither. Tests also have no way to keep the shortcut out of the real desktop. The desktop folder should be overridable through the QUARVEL_DESKTOP_DIR environment variable. When no shortcut can be made, the reason should appear in the log.

Today CriarAtalhoDeskTop asks QStandardPaths directly for the desktop location whenever no folder is given. It returns false without a word when that is empty or cannot be made, and it also returns false without a word when the entry write fails. I want FormCreate to call it at start when Config/CriaIcon is empty. The function already writes "Não" to CriaIcon on success, so it runs only once. That means tests and data-folder sandboxes would write into the real desktop. Rather than passing a folder at every call site, I'm having the default come from a new Paths::desktopDir(). It follows the existing override pattern: a setter-held value first, then the QUARVEL_DESKTOP_DIR environment variable, then the platform location without a trailing separator. Test setup and activateFolder can then point it into their temp root. With that, this file no longer needs QStandardPaths.

Because the call happens silently at startup, a failure would otherwise go unnoticed. So I'm adding a qWarning in two places: when there is no usable folder, naming the folder, and when the write fails. The FormCreate tests should pin several things. In maintenance mode there is no shortcut and CriaIcon stays absent. In normal mode the shortcut exists and is executable, and CriaIcon reads "Não". A deleted shortcut is not recreated at the next start. The moved-program test should check that the shortcut points at the new folder only when that folder is recorded.